When a looped song is rendered, its beginning is held in memory while the rest of the song is made, so the loop can be joined at the end. For longer songs this held audio is a real cost, and there is no way to avoid it today. I want the renderer to be able to make the beginning a second time on a new, fresh synthesiser instead of keeping it. The loop it hands over must be exactly the same, bit for bit, as the loop made by holding the beginning, for every sound font we ship.

Today `renderLooped` renders on the one synthesiser it is given. It sends finished frames to a callback, reports the effects it heard, and probably keeps the first stretch of the song, up to `platform::mci::heldSeconds`, in memory until the end, where that stretch is needed again to close the loop. For a song longer than that stretch the memory is spent for the whole render. The plan is to let the caller pass an optional factory that returns a fresh synthesiser. When it is given, the renderer drops the held beginning and renders it again on the new synth at the point it is needed.

I could reset the existing synthesiser and replay from tick zero, and the code almost invites that. But a reset is unlikely to clear every piece of state, such as reverb and chorus tails, voice allocation and channel settings, so the output would drift from the first pass. A synth built the same way, from `newSynthSettings(true)` with the same sound font loaded, should give the same samples. That holds only as long as the channel levels and gains are applied the same way on the second synth. Rendering is probably deterministic with those settings, but I need to confirm that.

The caller owns the synthesisers. The factory may destroy the old one when it makes the new one, as a caller holding a single `unique_ptr` would. So the renderer must be finished with the first synth before it calls the factory, and must never touch it afterwards. Levels, gains and effects have to be set up on the new synth exactly as on the first. When no factory is passed, the current holding behaviour stays. A song shorter than the held stretch has nothing to make again.

The test needs a song longer than `heldSeconds`, so it asserts that up front with Scopa. For each sound font it renders twice with the same `ChannelLevels`: once holding the beginning and once with a factory that swaps in a new `Synth`. It checks that the held render has exactly `frameAt(song, song.ticks())` frames times the channel count, and that the two outputs are identical.